Moving and selecting in the string grid goes wrong in several small ways. OnRowUpdate and the selection listener fire even when a move is refused, and the old row they report is not always the row last reported. A cell painted as fixed can still take the current cell. The row indicator is not repainted after rows are selected or after a forced move. With hidden rows, row flags can show stale. SelectedText drops the closing line break when selected rows run past the selection's bottom row. A grid not yet in any window should accept every move, unchecked and without events.

In selectCellQuery the move is answered by validateBeforeMove and then TBaseGrid::CanSelectCell. After that, CellSelected and reportRowUpdate run whether or not the answer was yes, so listeners hear about moves that never happen. reportRowUpdate also passes the caller's oldRow to OnRowUpdate, while its once-per-row guard compares against m_selection->oldRowSel. The two can disagree, and then the handler gets an OldRow that was never reported as new. The fix is to report the stored row, drop the parameter, and call both notifications only when the move is allowed. The cell-borders repaint after repaintAroundMove also goes, because repaintAroundMove already does it. I move the comment that explains it in there.

The answer itself moves into a helper, moveAnswer, next to validateOpenEdit and cellChangingAllowed, where the edit state is kept. It checks the open edit and asks the changing events. It then refuses a cell painted as fixed, unless the move selects a whole row with goRowSelect or the grid shows only its always-fixed rows. Only after that does it defer to the base grid. I take a snapshot of the editing and editor-focus flags before validating, since validation can close the edit. The merged-cell branch needs only the edit check and the changing event before it forces the base cell. Splitting the old validateBeforeMove into two pieces serves both callers without a flag. The forced path (FForceSel) now repaints the row indicators too, so that repaint becomes its own function that repaintAroundMove also uses.

A grid with no parent widget and no created window can't sensibly validate, ask events or paint, so it takes every move and tells no one. This changes the merged-area test. A loose grid now skips the base-cell redirect, so that test has to put the grid on a form. A new test should build a loose grid with a disabled row, SkipDisabledRows set and an OnRowUpdate counter, move onto the disabled row, and expect the move to land with the counter at zero. It should then compare against the same grid on a form.

In SelectRows, the contiguous branch returns early, so selChange is never cleared there, and neither branch repaints the row indicator column. I merge the branches so both reach the shared tail. That tail repaints column 0 when a RowIndicator is set and clears selChange.

SelectionToRowSelect stores flags by real row when RowSelectPersistent is on. With hidden rows, a real row can be shown at a different position than the one just repainted. When NumHiddenRows() is above zero I invalidate the whole grid. That costs more, but it is simpler than mapping each flag back to its shown position.

For SelectedText, with disjunct row selection the rows list can extend past sel.Bottom or end above it. If the last row taken is not the rectangle's bottom, the text should end with CRLF, as a whole-row copy does. If it is the bottom, it should not. The test selects rows 2 and 4 and moves a one-cell selection to rows 4, 2 and 6. It expects no trailing break only for bottom 4.